The timed save never runs on interview screens. Every interview screen has a leave check, and the silent save treats a leave check as a reason to skip. So a user can type answers for a long time without any automatic save. The timed save should save the answers the current screen shows once the usual quiet period after a change has passed, without moving the user off that screen. A worksheet that is still being edited should hold the save back only until the user leaves it. The save should then happen on the next tick, not after a whole new wait.

Today SilentSave returns early when the shown screen is Locked or when Navigation().leaveCheck is set. Since every interview screen sets a leave check, that second condition blocks the save almost everywhere. TimerTick then resets minutes_ to 0 anyway, as if a save had happened. The leave check is not a real obstacle: StoreShown already captures what is typed on the shown screen before WriteReturn, and the user stays where they are. So I drop the leave-check condition and keep only the locked-worksheet one, which I pull into a small ShownScreenLocked helper.

Keeping the locked check only inside SilentSave is not enough. TimerTick would call it, get a silent no-op, and still zero minutes_, so the save would slip by a full period after the worksheet closes. I therefore also test ShownScreenLocked in TimerTick, next to the busy and dialog checks, and return before the reset, so counting continues and the save is tried on every later tick. I limit that extra check to returns that already have a file name. The path without a name is probably handled differently by the early return at the top of SilentSave, and I don't want to change that case here.

The test starts on an interview screen with a leave check and fills it. It checks that no file exists after four ticks and that one exists after the fifth. It also checks that the changed flag is cleared, the screen stays the same, no dialog appears, and reopening the return shows the same answers. It then opens a locked worksheet, fires several ticks, and expects no file. After the user navigates away, a single tick should produce the save.